The sheet-1 worksheet of the Excel export is written straight from the main window: it reads the customer name, industry, voltage, contract power, β, the dates and reception number, the five condition check boxes, the two author lines and the three grids off TForm1's edits, combo boxes, check boxes and StringGrids. That ties the workbook output to the window's widgets. The export should instead work from a plain record of the sheet's data, the header and the sheet-1 tables, while producing the same cells, marks and number formats as today.

Today writeSheet1 takes a const TForm1& and pulls every value from a widget. The header band uses Edit1, ComboBox2, ComboBox1, Edit3 and Edit4. The reception box uses Edit5, Edit6 and Edit7, the first and last going through dateText. The check-mark lines call mark on CheckBox1 to CheckBox5, and the author box reads Edit8 and Edit9. The appliance, totals and upper-limit blocks read StringGrid1, StringGrid2 and StringGrid3 through pointer cell(col, row) calls. So the file includes mainwindow/BREVALD.h, and the sheet can only be written while the window and its controls exist, in the state they are in.

The other exporters and printers are being moved the same way. The printed page 1 now reads a sheets::Sheet1Table for its conditions and authors. The sheet-2 parts read sheets::CircuitData and a record's circuit pattern. The printing header no longer builds its SheetHeader from the form. So this function should take the same WorkbookRecord that writeDetailPane now takes, with its header and sheet1 members. Taking the record here too keeps one entry shape for all sheets. I could pass a header and a table separately, but that would give this sheet a signature of its own for no gain.

Inside, I bind header and table once and swap each widget read for a field: kyakusama, gyousyu, juden, keiyaku and beta for the header band, and mousikomiBi, uketukeNo and uketukeBi for the reception box. dateText now takes the date string rather than the edit, so its helper signature needs a look. mark becomes a function of a bool. The grids become const sheets::TextGrid& references named appliances, totals and upperLimits. Their cell(col, row) order has to match StringGrid's, so the same constants still index the same columns: colFirstGridOrder, colTotalsValue, colTotalsFirstOrder and colJougenFirstOrder.

The condition mapping is the place most likely to go wrong. B39 held CheckBox1 and CheckBox2, B40 held CheckBox3 and CheckBox4, and B41 held CheckBox5. The printing code maps CheckBox1 to I, CheckBox2 to III, CheckBox3 to II and CheckBox4 to IV. So B39 becomes conditionI with conditionIII, B40 becomes conditionII with conditionIV, and B41 becomes conditionV. The pieces pieceI, pieceIII, pieceII, pieceIV and pieceV stay where they are. Empty grid cells must still be written, because the loop copies every cell. The progress step count must not change, since the progress bar relies on it. I leave every steps.step() call untouched. The comments that name StringGrid1, 2 and 3 now describe the tables of sheet 1 instead.

Beyond this file, the declaration in excel/workbook_export.h needs the new signature. Whoever calls writeSheet1 must build the record from the form once. That builder must fill the header with the same texts and the check-box booleans with the same mapping. It should probably reuse whatever now replaces the removed sheetHeader(form). Nothing here should still need BREVALD.h, so that include goes.

A test can now build a WorkbookRecord by hand with no window. It should pin that C4, F4, I4 (with kV stripped), M4, Q4, U2, U3 and U4 carry the header fields. It should check that B39 to B41 show ■ exactly for the conditions set, in the I/III, II/IV, V arrangement. T48 and T49 should hold author1 and author2. The appliance, totals and limit cells should land in the right columns and rows, totals verdicts should keep their colour, and the progress step count should be unchanged.